An update sometimes leaves leftover files behind next to the launcher's files. Before each file is replaced, the updater keeps the old file under a second name so a failed rename can put it back. When another program has the old file open, that leftover cannot be removed until the program lets go. Updates should still be able to roll back, and should not leave files that can't be cleaned up.

Right now `Installation::replace` keeps the old file by deleting any stale `path + kOldSuffix` and then calling `CreateHardLinkW` to give the old file a second name. It falls back to `CopyFileW` with fail-if-exists only when the link fails. A hard link is the same file, so it carries the same locks and sharing state. If another program holds the original open, the `.old` name can't be deleted while it does, and that blocks cleanup after a successful install. I'll drop the hard link and always make a real copy. The copy is independent of whoever holds the original, and `MoveFileExW` still renames the staged file over `path` as before.

I'll pass FALSE to `CopyFileW` so it overwrites a stale `.old` itself, which replaces the separate `DeleteFileW` beforehand. If the copy fails, I capture `GetLastError` first, delete any partial `.old`, and then return the `InstallFailure` with that error. The cost is the time and disk space of a full copy. I'll update the `Replaced::old` comment and the header comment to say "copy".

A test should hold the original open from another handle during a replace. It should check that a forced rename failure restores the old contents and that the `.old` file is removable afterward. The cleanup and rollback paths elsewhere still need a look to confirm they handle a copy rather than a link.